Slow heavy particles lose energy poorly in our stopping power. Protons, muons and alphas use the Bethe formula with no shell correction. Below a stopping-number threshold they switch to a velocity-proportional law, joined on value and slope. Near and below the loss maximum this misses the evaluated proton stopping powers. I want the heavy-particle loss to follow those tables from about 0.1 MeV upward, across light and heavy media, with the same constants for every medium. The loss must stay finite and positive down to rest. The tests must check the new low-energy behaviour, not the old smooth join.

Today the heavy-particle loss is Bethe with the density effect and nothing else. It hands over to a law in the velocity where the bracket falls to 2/3, just below the loss maximum. The join is built so that value and logarithmic slope match, so SlowLawJoinsBetheSmoothly checks three things. The value is continuous to 1e-6. The slope d ln S / d ln T is 1/2 just below and just above the join. The slope tolerance is 1e-3 for heavy particles and 5e-3 for electrons. Bethe without shell terms misses the tables near the maximum, which is where that join sits.

I am adding the shell correction above 8 MeV per proton mass. Below that the loss becomes a harmonic mean of a Lindhard–Scharff low-velocity form and a Bethe form whose logarithm is kept positive. The velocity law takes over below 80 keV per proton mass, which is about the maximum and the low end of the fit. I could keep a slope-matched join, but that would push the join below the range where the forms are fitted. I prefer continuity of value only, at a fixed energy per proton mass. As a result the heavy slope above the join is no longer 1/2: the forms there fall, or barely rise, with energy.

The test must therefore split by particle. Heavy particles above the join should show a slope under 0.1, meaning at or past the maximum. Below the join the slope should still be 1/2 within 1e-3, less about T/M, which is 5e-4 for protons in tungsten. Electrons keep both sides at 1/2 within 5e-3, since their join is still placed by the slow limit of their bracket. The 1e-6 value-continuity check stays for every case. Other tests are affected too. The worked proton numbers in water move by about 7e-5 from the shell correction, so that tolerance widens to 1e-4. The beryllium comparison with the reference, which leaves the shell term out, needs an asymmetric bound. The header comment and the copy constructor also need the new members.